Decoding an LZMA, xz or PPMd entry today can only allocate as much window, dictionary or model memory as a fixed built-in cap permits. Users need to set that ceiling per archive, either to unpack large-dictionary entries or to cap memory on small machines. Over-limit entries should fail with a clear message naming what was asked for and the limit.

At present LzmaStreamDecoder compares the dictionary size against a fixed kMemoryLimit of 1 << 30 and fails with a generic message. PpmdStreamDecoder allocates whatever model size the stream header asks for, with no check before allocating. Nothing lets the caller choose a limit. I'm adding a per-archive value to the archive class, defaulting to DecoderMemoryLimit::kDefault. The per-entry extraction context gets a decoderMemoryLimit field, and ZipMethod::createDecoder and both decoder constructors take the limit as a parameter defaulting to the same constant. That way existing callers keep compiling. xz also needs liblzma's own state on top of the dictionary, so I allow kStateAllowance beyond the limit in that case.

The PPMd check has to happen before PpmdModel is allocated. Failures should go through DecoderMemoryLimit::refusal so both decoders give a consistent message. Tests should cover a dictionary or model just over and just under the limit. They should also confirm that the default still decodes ordinary archives.